LED colours, battery patterns and code timings are bare numbers scattered across the decoder, the recording layer, the simulator, benches and tests. Colour 0 means green in one place, and a comment lists the order elsewhere. One shared definition is wanted, so the call sites cannot drift apart and disagree about what a number means.

In the light finder, hueColour sorts a chroma hue into a colour index. It returns -1 when hypot(cb, cr) is below 0.5, 1 for hue 80–130, 2 for 142–200, 0 for 205–265, and -1 otherwise. Those 1, 2 and 0 only mean red, yellow and green because Reading's comment says "0 green, 1 red, 2 yellow". The same convention is repeated in the colour table, the fuzzer, errorWord, hasCode and the benches. The code cycle length is also rebuilt by hand with 6000, 2000 and 3000 ms constants.

My plan is to include the shared header here and return int(blinkcode::Colour::Red), Yellow and Green. The int return and the -1 sentinel stay as they are, because callers store the value in Reading::colour, which is an int. That leaves the hue bands, the chroma threshold and the returned values exactly as before. A test should pin each band to the enum value it yields and check that -1 comes back for low chroma and for gaps such as hue 135.